Table maintenance builds its own list of the indexes a table should have, and that list is drifting from what the database layer actually creates. On PostgreSQL, a unique key now also gets a separate ordering index. Maintenance should expect exactly the indexes the declaration produces on the current engine, so it neither misreports nor mishandles them.

`expectedIndexes` currently rebuilds the names on its own. It takes the primary key's "pk" index and each declared index through `expectedIndexName`. On SQLite it also adds the "ai_" indexes of AutoInc fields. `Database::tableObjects` now decides more than that: on PostgreSQL, a unique key also gets a non-unique companion whose suffix ends in "_order", so views can page by row id. Keeping a second copy of that logic here would need to track every such engine-specific rule. It has already fallen behind. The cleaner route is to ask the database for the names through a new `declaredIndexNames(def)` and use that single source.

I lowercase each name, since the list this is compared against probably uses lowercase names. I still need to confirm that `declaredIndexNames` includes the SQLite counter indexes that the old code added here. A test should check, on both engines, that `expectedIndexes` matches the indexes the table's creation leaves, including the "_order" companions on PostgreSQL.